Drop the background decoding of skin pictures that the skin read-ahead worker does once the documents are read. The worker should only read the skin documents. Bitmaps named with a leading "::" should load straight from the embedded resources, decoded on the caller's thread when they are first asked for. Today the worker keeps running after its documents are handed over, and the factory keeps the read-ahead alive for it. That ties bitmap loading to a separate decode cache and thread handoff. The aim is a simpler startup path that is easier to reason about.

Today `LBitmap::GetBitmap` first tries `BitmapDecodeAhead::Take` for a resource name and falls back to `BitmapDecodeAhead::DecodeResourceImage`. On the other side, `SkinDocumentsReadAhead::ReadAndDecode` reads the documents and collects `GetPartPictures` from the reader. It flags `mRead` under `mMutex`, notifies `mReadDone` and then keeps decoding. `Take` waits on that condition variable instead of on the thread. `LControlFactory` holds on to `mReadAhead` after `Take` so the decoding can finish. This means a mutex, a condition variable, a picture list on the reader and a second cache, all to get ahead of a few PNG decodes.

I am removing that whole path rather than trimming it. `GetBitmap` will look the name up itself: drop the "::", upper-case it, and turn '.' and ' ' into '_'. For example, "::Session Skin 1C.png" becomes "SESSION_SKIN_1C_PNG". It then fetches the bytes with `Platform::FindResource` under the "GDIPLUS" type and hands them to `Platform::DecodePng`. If the resource is empty, the error becomes "no such resource" instead of the default "no such file". Other characters are left as they are, so names need to keep matching the resource table. That mapping should be checked against the real resource IDs.

With no decoding left, the worker just runs `Read`, which sets `mRead` at the end, after any exception has been stored. `Take` joins and resets the worker and then calls `Read` itself if `mRead` is still false. Joining gives the ordering, so the mutex and condition variable go. The factory moves `mReadAhead` into a local so it is destroyed once the load returns. `GetPartPictures` and its `<algorithm>` include come out of the reader. Tests should pin down a few things. An embedded "::" bitmap should load. A missing one should report "no such resource". A second `Take` should give kFail. A mismatched folder should still discard the read-ahead and load normally.